The GIF encode benchmarks are measuring more than the encoder. Each iteration builds a fresh output vector or memory stream, so the allocation and page-faulting of a new buffer of several megabytes is counted in every run. This goes for both the full GIF write and the bare LZW index encode. The peers we compare against write into a file or memory that already exists, so our numbers are not comparable. Each encode should instead reuse the output memory from the previous iteration, so the timings reflect only the encoding work.

Today `Encode` returns a new `std::vector<uint8_t>` from `bench::EncodeBytes` on every call, and `EncodeCase` passes its `.data()` to `DoNotOptimize`. `IndicesCase` constructs a new `TIEMemoryStream` inside the loop, so every `GifLzwEncode` writes into a stream that starts empty. In both cases the cost of growing and touching a new buffer is charged to the encoder. On 4000 x 3000 inputs that cost is probably not small, and the peers do not pay it.

I will keep one `memory` vector per benchmark outside the loop. `Encode` takes it by reference and hands it back to `EncodeBytes` by move. This assumes `EncodeBytes` accepts a vector to reuse as its fourth argument and returns the filled one; the TIFF benchmark calls it that way too, but I still need to check that it clears or overwrites the old contents instead of appending. For the index case I clear `memory`, move it into `TIEMemoryStream`, and after the encode move `out.Bytes()` back out. That relies on the stream having a constructor that takes a vector, and on `Bytes()` giving something I can move from; both need a look. Clearing first matters, because otherwise the stream might append to the previous iteration's output. Keeping the buffer's capacity is the whole point of reusing it.

I call `DoNotOptimize` on `memory.data()` after the vector has been moved back, so it refers to the live buffer. The header comment should say that an encode writes into memory kept from the iteration before. A quick sanity check is that the output size stays the same across iterations, which would catch stale or appended bytes. The TIFF benchmark reports that size as a counter; here, matching sizes between the first and a later iteration is enough.